The script host stops a handler that runs past its processor-time budget, but only for one kind of endless loop, and the tests' time bounds are too tight for a shared machine. A handler whose every turn is one slow built-in call can overrun its budget and still end as a success. Checking processor time so often also costs the scripts speed. Handlers that never end, in any form, should be stopped within their budget and for good, and the race should go on at full speed. The tests should cover these forms and allow for a busy machine.

Today `script_out_of_budget` runs every few dozen instructions. Unless the call has already timed out, it reads the thread's processor time through `CLOCK_THREAD_CPUTIME_ID` and compares it with `host.deadline`. `run_budgeted` sets that deadline from the same clock, runs the call through `duk_safe_call`, and returns true whenever the call reports success. That leaves two weaknesses. The first is cost: a thread processor-time read on every check is a real share of script speed. The second is a gap: if one built-in call runs long, such as repeating a string of a megabyte, the check cannot interrupt it. If the loop around it then ends on its own, or the overrun happens inside the final call, the call counts as a success even though it ran well past its budget.

For the cost, I want a cheap first test in front of the expensive read. Processor time cannot pass the deadline before wall time has passed the same span. So I store the budget in seconds and the wall-clock start, and read the monotonic clock first. Only when wall time has passed the budget do I read processor time at all. I keep processor time as the real measure, as the comment says: a call that is only kept waiting on a busy machine is not the script's fault. Switching to wall time alone would be cheaper still, but it would punish scripts for the machine's load.

For the gap, `run_budgeted` takes one more processor-time reading after the call returns. A call whose elapsed processor time exceeds its budget counts as timed out even when `rc` is success, and the success path needs `!timed_out` as well. The rest of the function, which posts the message and stops the handler, probably already handles a success result left on the stack the same way as an error. I need to check that it pops correctly in that case. The sticky `timed_out` flag still has to hold, so that a `catch` in the script cannot swallow the stop.

The handler test turns into a loop over several endless bodies: a plain `for (;;)`, an inner loop whose timeout the script catches, a loop of slow `repeat` calls, and a recursion whose `finally` loops forever. For each one it should pin down that the tic advances by one, the "tic_handler ran past its" message appears, `tic_handler` is stopped, the next hundred tics take under a second, and `frame_handler` is not stopped. Because the budget is processor time, the wall-clock bound loosens to the budget plus one second, and the load test's slack grows to two seconds. I also add a catastrophic backtracking regular expression. Over 128 tics it should show a "regexp step limit" message and stay under a second. Whether the engine's configuration really produces that message needs a look.

The allocation test is affected as well. As a tic handler, a loop of megabyte `repeat` calls can now run past its budget and get stopped, which would break its `EXPECT_FALSE(script_handler_stopped(...))`. So I probably move the loop to top level in the load and expect "alloc failed" specifically. The memory cap and the `keep.length` checks stay as they are.

Edge cases: a budget that times out during a deep recursion has to unwind through `finally` blocks that loop again, and the sticky flag covers that. A very short budget on a fast machine must not fail on clock granularity. A call that ends exactly at the budget counts as within it, because the comparisons are strict greater-than.